The extended-precision distribution code still calls std::exp and std::log directly in some places, such as the non-central t mean. Those calls may not keep the full extended precision on every platform. Every exponential and logarithm in the distribution code and its tests should go through one common extended-precision path. That way results stay accurate to the last places and match from one build to the next.

tNon_central_t_distribution::Mean computes delta·sqrt(nu/2)·Gamma((nu−1)/2)/Gamma(nu/2) as std::exp of a difference of LnGamma values. The rest of the arithmetic here is in the extended type, and LnGamma is tested against tolerances near 1e-18. A std::exp that does not resolve to a full long-double overload on some toolchain would quietly round the result. The same std::exp and std::log calls turn up in the t density, CheckedLn and CheckedExp, LnGamma's Stirling terms and the tests. So I am moving this file to ExtendedExp from core/extended_math.h, together with those other files. I am not adding local casts or overload tricks in each file.

I am leaving std::sqrt here as it is and only swapping the exponential. The mean's formula and the callers' HasMean guard stay unchanged. The tests should compare against the same helpers, so that expected values and code share one implementation. The existing non-central t checks, such as Density(0) against exp(−delta²/2) times the central density, should still pass within their tolerances.